Profiling a deeply recursive program breaks down. With recursion hundreds of thousands of frames deep, and up to about a million, tearing the profiler down can overflow the native stack. The folded-stack output also gets out of hand: each line rebuilds its whole call path, so writing it costs time quadratic in depth and produces enormous lines, one per recursion level. Deep recursion should profile and tear down without crashing. Folded output should stay a usable size, with very deep paths abbreviated around a "..." frame and the alike deep paths of a recursion merged into one line.

Right now `folded` walks the nodes from `preorder()`. For every node whose `count` is nonzero it climbs the `parent` chain back to `root`, collecting `name@offset` strings, then reverses them and joins them with ";". Every line therefore costs its full depth, so a recursion N deep writes O(N²) text. Teardown has a separate problem. The profiler has no destructor of its own, so each `pathnode` frees its `children` through their own destructors. That nests once per level and can exhaust the stack on a path a million nodes deep.

For teardown I'll add an explicit `~profiler()` that moves the root's children into a vector and frees nodes one at a time. Each node's children go onto that vector before the node itself dies, so no destructor ever recurses more than one level. For `folded` I'll do my own depth-first walk with an explicit stack of visits, each marked entering or leaving. On entry I push the node's `function` onto a running `path`, then push a leaving marker, then push the children in reverse so they pop in their usual order. This keeps the current path at hand without climbing parents, and it doesn't depend on how `preorder()` is built. Nodes with a zero count are still entered so their subtrees are reached; they just produce no line. A new helper, `foldedstack`, turns a path into text. It keeps 64 functions at each end and puts a bare "..." frame in between. Abbreviated paths from deeper recursion levels then produce identical strings. I'll sum their counts through a map from string to index into a vector, so lines still come out in first-seen order rather than map order, and the total count is kept.

Bounds need care. Abbreviation starts only when the path is longer than 2×64. A path exactly 128 deep prints whole; one 129 deep prints 64 outer frames, "...", and the 64 inner ones. The "..." frame has no `@offset`, so anything reading the output should accept it. Merging lines changes the promise of one line per call path, so the header comment needs to say that deep paths share a line. Declaring a destructor also means explicitly deleting copy and copy-assignment and declaring `foldedstack` in the header.

Tests should run a recursion deep enough to have crashed teardown and check that it finishes. They should also check that folded output for deep recursion has a bounded line count and line length, and that the merged count is right. Finally, a path of exactly 128 should stay unabridged while 129 gets the "..." frame.